Every picture the program reads stays cached for the whole run, even after the window that showed it has closed. So memory keeps growing as screens like the promo window open and close. Pictures that nothing holds any more should be released, and there should be a way to check how many are still kept.

Today `load` keeps a function-local static `QHash<QString, QImage>` and never removes anything from it. Every picture read at a given size and ratio stays until exit. QImage is implicitly shared, though. Once the windows that used a picture are gone, the copy in the hash is the only reference, and `isDetached()` turns true. So I can walk the cache and erase exactly those entries. I don't need refcounting or an LRU policy of my own, and a picture still on screen keeps its pixel data and is handed back to the next reader. To do that from outside `load`, I'm moving the hash into an accessor, `keptPictures()`. Then the pruning function and a count for tests can reach the same hash.

The sweep only helps if nothing else pins the images. FWantMore's `sprite()` holds its own static cache of MaskedSprite built from the pictures. If SplitByAlpha probably makes new images, that static still keeps them alive for the run, so it has to go, and the boxes can hold copies. The sweep also needs a trigger: the form code's delayed release after first paint and on destruction should call it alongside giving back free memory. Tests should pin three things. A held picture survives a sweep and comes back with the same bits. It goes once released. And closing FWantMore leaves the count where it started.